The pseudo-terminal pair is only available to the tests over pseudo-terminals. The soak test for slow writes opens its own pair by hand and closes it itself. The transaction tests carry their own station. Both kinds of test should share one terminal pair and one simulated line.

This file defines the `Pty` pair for the tests over pseudo-terminals. Its destructor closes both sides. `open()` calls `openpty` and `ptsname_r`, strips "/dev/" to get the name the driver is given, and refuses names longer than 11 characters. `makeRaw()` applies `cfmakeraw` to the slave side. Meanwhile `PosixWrite` in the soak tests calls `openpty` and `ptsname_r` itself and has to `close` both descriptors at the end. It will leak them when an assertion returns early. The pair belongs with the other shared support, next to the simulated line, which should also move there.

I am moving the definitions out of this file into the shared support. `pty_support.h` then includes `tests/support/pty.h`, so the fixture here keeps using the same type. The `<pty.h>` and `<termios.h>` includes go with the definitions. The shared version probably needs to keep the name-length check and the raw mode. Callers reach the descriptors and path through accessors such as `master()`, `slave()` and `path()`. `PosixWrite` then drops its manual closes.

Tests should confirm two things. The fixture here still opens the pair by name. The soak write test still waits for a slow line and gives up on a dead one.